The accessor engine's unit tests no longer match the engine. Accessor rows now carry a call form, an index shape and structured rules. The cell and point setters and getters take indices instead of raw locations. The clock bytes are ordinary rows, and the load source goes through the port. The engine test file still builds rows positionally, passes raw locations, calls the old clock helper and reads a load-source field the fake no longer has. It also keeps a full row walk and the sensor sequences, which belong with the per-row and link-level tests. The file should compile again and keep checking the same engine behaviour.

Today this file does three jobs. It carries its own helpers: a local RowNamed that searches kRows by setter or getter name, plus SetBy and GetBy wrappers. It runs two row walks, off line and attached, over every row that PlainRow accepts, filtering on rule bits such as rNothingGet, rRuledSetter, rLiveRam and rSensorAlways. It also exercises individual rules: value replacement, edges, sensor chains, resets, load source, live RAM, clock bytes and cell writes. All of this is written against a Row built from a positional initializer and a bitmask rules field.

The reshaped engine breaks those assumptions. A Row now has named fields for form, kind, location, shape and rules, so the positional initializers stop compiling. I switch to designated initializers and name only the fields each synthetic row needs. The old bitmask filter in PlainRow has no counterpart in structured rules, so the walks cannot simply be kept. The new header states that every value is walked against the checked-in list in its own test and that chains are tested through the link's own members. The two walks and SensorRuleSequences therefore leave this file rather than being rewritten here. The sensor cases are chained writes now, and they are better pinned through the link. The helpers also leave. The file now relies on AccessorFakePort.h and a shared test namespace, so RowNamed, SetBy, GetBy and Log probably come from there, and I need to check that the fake header really provides them.

SetAt and GetAt now take indices, so the cell test has to express its locations through a shape. The map row gets shape {1, 48, 48, 32} and the WhenAsked rules. Column 5, row 2 then lands on byte 101 and column 6, row 2 on byte 102, which keeps the old assertions unchanged: 90 stored, 300 truncated to 44 in the image while the ECU gets 300, and 90 read back. The axis row is a Point with shape {2, 32, 0, 0}, so index 1 of the word table lands on 15362, and the 0xFFFF write must still fill 15362 and 15363. The odd-location word test keeps its locations, including the row at 4095, which must not spill past the image.

ImageOf now takes a location and a kind instead of a row, so the one call in ValueRulesBothSides passes RowNamed(c.name).Location and its kind. The port concept requires SetECULoadSource rather than exposing a field, so the fake records into loadSource. The load-source test keeps its meaning. The setter records 5. A read answered from the image leaves the value alone. An ECU read of 10 updates it, and a failed read leaves 10.

The clock helpers disappear in favour of rows. The year row takes the calendar year, so 2024 must still store 0x24 in byte 17 of the version block. The edge case is 1999: the engine is expected to wrap it to 0x95, as the old helper did with an offset of -1. The minute row at 59 must still give 0x59 in byte 12. All of these writes stay image-only, with an empty log, WriteError cleared, and byte 15 untouched.

The header comment gets rewritten to say what the file still covers and where the walks and chains now live. The includes shrink to gtest, string and the fake port, since the engine and table headers presumably come in through it.